The contact-sheet tests, including the PresetBrowser one, only write their rendered PNGs into the build tree. Nothing fails when the pictures change, so visual regressions in the browser, dialogs, header and sliders slip through. Each sheet should be checked against a stored reference image.

Right now the PresetBrowser test draws its panels into a sheet and makes some direct checks, such as the pixel colour at one corner. At the end it calls writeContactSheet with the name "PresetBrowser" and asserts only that the file was written. So a PNG lands in the build tree, but nobody is told if the image differs from the last run. The other contact-sheet tests use the same include and the same call, and the support helper saveContactSheet does too. The change therefore covers all of them, not only this test.

I want a comparison that still leaves the image on disk for inspection, so a failure can be looked at. I'll put it behind a ContactSheetCheck header exposing matchesReferenceSheet (image, name). Here I keep ASSERT_TRUE, since it is the test's final statement, so assert versus expect makes no practical difference. How tolerant the comparison is, and how references get created or refreshed, still needs a look in the check's own implementation. The test should pin down that a freshly rendered browser sheet matches its stored reference under the same name.